autodump always decodes record texts as if the files came from a US/Western Windows system: AUTO.DAT with OEM 437 and chart files with ANSI 1252. Files made on other systems, such as Polish, Russian or Japanese ones, therefore show the wrong characters, and `--check` converts them with the wrong pages. Users need to name the system's code pages with `--code-pages`, either as an ANSI/OEM pair such as 1250/852 or as a locale such as pl-PL or pl_PL.UTF-8. Given alone, the option should list the known pairs. The usage text must document all of this.

The usage text is built in DumpUsage from fixed synopsis lines, a short description and one OptionLines call per option. The description says nothing about how texts are decoded. OptionLines pads each option to kOptionColumn with `kOptionColumn - option.size()` spaces and indents any later help lines by `2 + kOptionColumn`. That only works while every option fits the column. The new entry, "--code-pages PAIR", is probably wider than any earlier one. If it is longer than kOptionColumn, the unsigned subtraction wraps and append is asked for an enormous count. If it is just shorter, the help runs into it with almost no gap.

I'll have OptionLines test `option.size() + 2 > kOptionColumn`. When that holds, the option goes on a line of its own, and every help line, the first included, starts in the second column at `2 + kOptionColumn`. Otherwise it keeps today's padding, which then leaves at least two spaces between option and help. Existing options that fit keep their current layout. Truncating the option or widening the column for everything would either hide the argument name or push all the help text to the right, so a line of its own is the less disruptive choice. Empty help still yields one line, because the loop runs while `start <= help.size()`.

In the usage text I'll add a synopsis line for the bare listing form, `autodump --code-pages`. The description should say that texts are decoded with this system's code pages, the same way chart2auto converts them: OEM for AUTO.DAT and ANSI for chart files. I'll also add the option's help. The parsing, the pair lookup, the layout's page choice and the decoding tables change alongside this. A test should pin the help output: the --code-pages entry with its help starting on the following line, and an existing short option such as --charts still aligned on a single line.